During a batch run, every per-file error pops up as its own message box, so a long run with many bad files buries the user in dialogs. The per-file errors should instead be collected and shown as one list of files and reasons when the run ends. Real questions, like whether to continue, still need to be asked.

Today the transform test expects two boxes when "missing.jpg" fails. The first is "TransformError # 53" and the second is the "Continue?" question. Other commands behave the same way: merge shows a "Cannot insert data" box before its summary, thumbnails show a box for a too-large image, and the batch processor puts the failed line into a box. The host is going to record a message against the current file while a run is active, and show everything as one problem list when the outermost run ends. For transform, that leaves the "Continue?" question as the only box. With the separate error box gone, the question has to say which file failed and why. I'll check that its text contains the file path followed by ": TransformError # 53".

The alternative is to keep the error box and suppress it only in batch mode. That would split the behaviour between commands, so I'm not doing it. The test should pin down three things: exactly one box, the question naming the file, and exactly one problem list holding one entry for the missing file. It should also keep the existing check that answering No leaves b.jpg untouched, so the continue answer still decides whether the run goes on.